When Ctrl+Tab, Ctrl+PageDown or Ctrl+PageUp moves the keyboard onto a program group that has no buttons, the focus falls back to the tab control and stays there. Moving on to a later tab that does have buttons leaves the focus stuck on the tabs, so the user has to tab back into the row before Enter or the arrow keys work on it. The same happens when a rebuild of the row removes the button that had the focus. Once a row with buttons is shown again, the keyboard should be back on that row, as it was before the empty group.

In SwitchTab, `onRow` is true only while a button of the row has the focus. When the new row has no buttons, FocusButton(0) fails and we call SetFocus(FPages). From then on the focus is on the tab control, so the next Ctrl+Tab sees `onRow` as false and leaves the focus on the tabs even when the row it lands on has buttons. Rebuilds have a related gap. ClearButtons destroys buttons that may hold the focus, and nothing in BuildTabs hands the focus to the new row.

I want the row to remember that the focus is only parked on the tabs. FocusRowOrTabs tries FocusRow and otherwise focuses FPages and sets FRowAwaited. SwitchTab then counts as "on the row" either a focused button or FRowAwaited with GetFocus() == FPages. Checking GetFocus keeps a stale flag from pulling the focus back after the user has deliberately moved somewhere else. FocusButton clears the flag on success. For rebuilds, ClearButtons records in FRefocus whether a focused button is about to go. BuildTabs consumes that flag with std::exchange after layout and calls FocusRowOrTabs. The main form's WM_SETFOCUS and the keyboard's Activate path both repeat the same "FocusRow, else ProgramPages" pattern, so they should call FocusRowOrTabs too. Then parking from those paths also sets the flag.

Edge cases: several empty groups in a row, an empty first tab at startup, and going backwards with Ctrl+PageUp. A test should walk Ctrl+Tab and Ctrl+PageDown/PageUp over empty groups and check that FocusedButton() is 0 afterwards. It should then press Right and Enter and check that the second entry of the correct group starts.